The file that draws the window's controls (the bevelled buttons, framed boxes and pictures) also holds how screen readers see two of them: an option button as a radio button and a picture as a graphic that is hidden while covered. The control code should only draw and behave. Everything a screen reader sees should live with the rest of the screen-reader support, so it is found and changed in one place. What a screen reader announces, and what its press action does, must not change.

Today the controls file defines OptionAccessible and PictureAccessible, both built on QAccessibleWidget, plus a factory, accessibleControl. Form1's accessibleInterface falls through to that factory for anything that is not the form. OptionAccessible reports a radio button as checkable, with checked following isChecked(). It puts a press action first, and that action calls click() only when the button is enabled and visible, so the level buttons' handlers run as they would for a mouse click. PictureAccessible reports Graphic and sets offscreen while isCovered() is true. So the controls file depends on the accessibility API, and screen-reader knowledge is split between it and the screen_reader code that already names level buttons.

I will move the classes and the factory into the screen-reader module, which Form1 then calls as screen_reader::accessibleControl. The widgets header loses its QAccessibleInterface forward declaration and the factory's declaration.

For pictures, I would rather the reader code not depend on PictureBox itself. So PictureBox implements a small abstract interface from the reader header (Coverable, with isCovered as an override). The reader code probably tests for that interface and not for the concrete class.

The reader code will probably still pick out option buttons as checkable buttons. That keeps other objects returning nullptr, so the toolkit's default interface still applies to them.

Tests should pin down four things. A checkable button reads as a radio button whose checked state tracks the button. Its press action behaves like a real click, and does nothing while the button is disabled or hidden. A covered picture is offscreen, and one that is not covered is not. Unrelated objects get no custom interface.